When a report body is rejected over a duplicate key, the failure reason quotes the key straight from the body. A key with an escaped newline or other control character then breaks the reason across lines in the log and in the answer. Reasons should always stay on one line.

Right now `Fail` keeps the first message it gets as is. The duplicate-key path builds that message with `fmt::format` from `Where()` and the key `k`, and both come from the decoded body. So `"a\n"` puts a real newline into the reason, and a path segment such as `x\u0007` puts in a raw BEL. I could escape `k` at the duplicate-key call, but the path in `Where()` carries body keys too, and other reasons may quote them as well. Doing it once inside `Fail` covers every reason.

In `Fail` I'll turn every byte below 0x20, plus 0x7f, into `\u` followed by four lowercase hex digits. All other bytes pass through unchanged. Taking `std::string_view` fits, since the message gets copied anyway. Returning early when `failure_` is already set avoids the work and still keeps the first reason. The tests should check a top-level duplicate with a newline in the key, and a nested one whose path segment holds a control character.